The operation-log end-to-end test checks the criteria dialog's user combo but never checks where the time range starts. The default range should be pinned down: both bounds ticked and a start of midnight today. Then a regression in the default window fails a test instead of going unnoticed.

When the criteria dialog opens, the test `TheLogPagesThroughTwelveThousandEntriesAndShowsTheWorkstation` asserts only that the user combo reads " <ALL>" and lists the known accounts. After that it goes straight to the start/stop comparison cases. Those cases rely on the pickers "as the operator leaves them, both on today", yet nothing asserts that state first. If the dialog ever opened unchecked, or started at some other time, those later cases could still pass for the wrong reason.

I'll add checks right after the combo checks that `kFromCheckId` and `kToCheckId` are both checked. I'll also check that the from-time editor reads `QTime(0, 0, 0)` and the from-date editor reads `QDate::currentDate()`. I'm leaving the "to" time out on purpose: it is "now" and moves while the test runs, so an exact comparison would be flaky. There is a small edge case at midnight, since the date could roll over between the dialog opening and the check. I accept that risk.